The solver's search for a whole plan wastes its effort. It treats states as different when they differ only in which dirt the miner happened to dig on the way, so it explores many routes that lead to the same situation. Its loose comparison of states also still counts dug dirt. Plans should count such states as one, so the search spends its budget on what the miner actually does. Unpacking a stored state also rebuilds more than it needs to and should get cheaper.

Right now StateCodec keeps a raw pointer, Base, to the start game. Unpack copies *Base, builds a full front string from BaseFixed, XORs the differences into it, memcpys columns into Cells and Moves, then clears every list and relinks the pool. The only key a canonical form gets is KeyOf, which hashes it exactly, so two states that differ only in dug dirt hash apart. LooseKeyOf drops monsters but not dirt. I'll add DiggedKeyOf(canonical). It copies the form into a mutable Scratch string, treats every dirt cell as dug, and hashes the copy. Search can then pick it with a loose flag. I'd rather do that than let Search rewrite canonical forms itself, because only the codec knows the layout. Scratch makes DiggedKeyOf non-reentrant on one codec, which is fine because each Search builds its own codec. LooseKeyOf's comment has to change to say dirt is ignored too, and that needs checking in its body.

For Unpack, I'll have the codec own a Fresh copy of the base through unique_ptr, with the lists emptied and the pool chained free 1, 2, and so on. Unpack then XORs straight into the cell and move bytes, using the MaxHeight stride, and only links the entries it uses. Owning a copy also removes the lifetime tie to the caller's Game. The unique_ptr means the destructor is defined where Game is complete, and copying is deleted. Tests should check that Unpack(Pack(x)) matches x exactly and that forms differing only in dirt share a DiggedKeyOf.